The engine and table code can only reach the host connection's raw automation object and its answer reader through a friend-access helper in a detail header. Callers and tests have to include that header to use these. Both should be plain public read-only accessors on the connection class.

Today miProObj keeps GetMiApp private. It grants friendship to detail::MiAppAccess, and other code reaches the held object and the reader_ only through that class or a detail::GetMiApp helper. So the engine's objToArray and pointsAlongObject overloads, the table info reader, and several tests each include the detail header just to get at two const members. The gate adds an indirection but protects nothing. The engine really does need the bare AutomationPtr: it calls Eval and Do directly, so a host failure becomes a run-time error for its own handler rather than a message box per request.

I'll make GetMiApp public and add a public answerReader() returning the reader by const reference. I'll drop the forward declaration and the friend line, and move private below them so app() and the rest stay hidden. I'll document why the bare object is exposed. Callers switch to member calls. The detail header then probably has no users and needs a look for removal. Existing tests should still pin down that GetMiApp() returns null when idle and after a link loss, and returns the held host after a connect.